Chaining cut paths end to end slows down badly on large jobs. Removing a shape's end from the cell grid scans its whole bucket, and finding ends within node spacing of a point walks the buckets of the cell grid, so a crowded cell or a coarse grid makes each step cost far more than it should. It should stay fast as the number of paths grows, including when many ends share a cell. The chaining result must stay exactly what it is today: the same ends must be chosen in the same order, because downstream ordering and the output depend on it.

Today each bucket of the chainer's cell grid stores whole Endpoint values in entries_. removeOne walks the bucket until it finds an entry with the right shape, then swaps the bucket's last entry into that slot. The neighbourhood query forEachNear, and countCoinciding which is built on it, look through the buckets of the cell grid. When a bucket holds many ends, every removal and every query pays for all of them. That is the quadratic-looking cost on dense inputs.

My plan is to number the ends, 2j for the first vertex of list entry j and 2j+1 for its last. endpoints_ holds the Endpoint values and entries_ holds only these numbers, so bucketEntry looks up through endpoints_. where_ records each end's slot in its bucket, and alive_ marks whether it is still there. If no shape appears twice in the list (byShape_), firstEnd_ takes removeOne straight to the shape's two ends. It keeps the entry with the smaller where_ among those still alive in that bucket, which is the same one the old scan would find first. The swap-with-last stays, and where_ of the moved end is updated. If a shape does repeat, I fall back to the old scan, since the two-end shortcut would be wrong there.

For queries I add a finer near index, built by buildNearIndex: cells at least the node spacing times 1.01 wide, sized to about one end per cell and capped by a cell count against the number of ends. A query looks at 3×3 cells, filters out ends that are no longer alive, and must hand ends over in the order the cell grid's scan would meet them. Keeping that order is what leaves chaining unchanged. forEachNear and countCoinciding lose const because they fill found_. The index stays off when nodeSq_ is not positive or not finite, when no end is finite, or when the cell count cannot be brought under the cap. It also has to stay off when the coordinates are so large against the cells that the arithmetic would round, and the code building it still needs a look for that case.

Tests should compare chained output with the old behaviour on dense clusters, on repeated shapes, with zero and huge spacing, with non-finite vertices, and with ends lying exactly on the spacing boundary.